Calling setValue on an edit field that holds a date or a number turns it into a plain text field. Its mask and picture are lost, so anything typed afterwards is no longer read as a date or a number. Code that empties or fills a date field, such as the end-date check, leaves it broken. Setting a value should keep the field's kind and picture, including when the text is partial or is not a real date.

Today Edit::setValue always sets kind_ to Text. It then resets exact_, makes capacity_ the length of the string and remasks. A date field given "  /  /    " or "01/01/2024" stops being a date field, and date() no longer means anything. The end-date check that empties the field therefore leaves the user typing into a text box. My fix is for setValue to branch on the current kind_. For a date, I parse the text and go through setDate. For a number, I read the text and go through setNumber. If neither parse works, I lay the text over the mask's slots and keep the mask's literals. A day that does not exist, like 31/02/2024, then still shows, and date() refuses it. A number text that will not read, such as one holding the "*" of a number that did not fit, also stays as shown.

I accept a number in two forms. One is the field's own width, which goes through numberFromEditText. The other is how a user writes it under the picture: "12,5" under @E, with the thousands separator dropped and the comma taken as the decimal point. The test needs to pin several things. After each of the blank, invalid and short values, typing still fills the date mask. "5/6/24" must show as 05/06/2024. Setting "12,5" must give 12.5 with the picture unchanged. Callers that relied on setValue to fake typing, like the parameter-dialog helpers and the CHECADATAFINAL test, move to real key driving or to setDate.